When a batch GOP scan meets a recording where no packet size can be detected, it reports a plain failure. That looks the same as a real failure to create, write or commit the index. The caller cannot tell the cases apart. The input list should mark such an entry failed and move on quietly, with no index file and no message.

Right now runBatchGopScan returns the default result as soon as detectPacketGeometryLimited gives up, and that default status is Failed. Failed also covers the cases where the index could not be created, written or committed, or where the recording could not be read, and in those cases a message has already been shown. The caller gets the same answer for "this is not a transport stream" and "something went wrong", so it cannot react differently. I'll add a separate NoPacketSize status to BatchScanResult and set it on the geometry-detection branch. Inferring the reason from whether host events were produced would be fragile. The header comment also needs to describe each status. The input-list side probably has to handle the new value, so that still needs a look.

The test should run both random bytes and an empty .ts file. For each one it should pin down three things: the status is NoPacketSize, the RecordingHost records no events, and no index file exists afterwards.